The setters test runner skips some setters_tests.json cases without saying so. These are href cases, any setter it doesn't recognise, and port, search or hash set to an empty string. The only sign is that the "passed" and "known failures" totals are lower than they should be, so a case that is wrongly left out looks exactly like one that was deliberately left out. I want every case the runner leaves out to be listed in the expectations file with a reason. An unlisted skip, or a listed skip that no longer happens, should fail the test. The summary line should also report the skipped cases, with counts per reason. The href setter should really be exercised.

Today `apply_setter` returns a bool. False means "not supported here", and the loop in `StateOverridesBehaveLikeTheSetters` simply continues past that case. Several situations return false: the port, search and hash setters given an empty value (those steps have no parser state), and any setter name that matches none of the branches. `href` is one such name, so it lands in the final else. None of these cases reaches `expectations.record`, so nothing in the output shows that they exist.

The shared `Expectations` helper is gaining a `skip(key, why)` call. It also gains "skip\t" lines in expectations.txt, and `skipped()` and `skip_reasons()` accessors. A skip that isn't listed becomes a problem, and so does a listed skip the runner never meets. That turns the silent `continue` into something that is checked. To feed it, I want `apply_setter` to say why it didn't apply a setter, not just that it didn't. So I'm changing it to return `std::optional<std::string_view>`. `nullopt` means "applied, go and compare". A value is the reason, and it goes straight into `skip`. The alternative is to keep the bool and work out the reason again in the caller. That would copy the branch logic, and the two copies would drift apart. Returning string literals as views is fine because they have static storage.

The port branch has a subtle case. When `cannot_have_credentials_or_port(url)` is true, the setter does nothing, and that is the correct behaviour, not a skip. So it returns `nullopt`, and the expected fields are still compared against the unchanged URL. This is exactly the true it returned before. Only the empty-value cases become reasons. Each reason string names the setter and the empty value, and says why no parser state applies. This matters because `skip_reasons()` groups by the reason text, so identical wording is what lets similar skips be counted together.

`href` doesn't need to be skipped at all. The setter is just a full parse of the new value. If the parse succeeds, it replaces the URL. If it fails, the URL stays as it was. So I add it as the first branch: parse `value`, and on success move the result into `url`. Those cases then get compared like every other setter, and any real mismatch has to be listed as a known failure.

The key construction moves above the `apply_setter` call, because the skip path needs the same JSON array key (setter, href, value) that `record` uses. It has to be built from the original `value`, not from `value_copy`. This keeps skip keys and record keys in one format and matches what expectations.txt lists. The summary line gains the skipped count and `skip_reasons()`, in the same form the IDNA runner is being given. I also need `<optional>` and `<string_view>` included.

Testing is mostly the runner itself. With expectations.txt updated, problems should come out empty. The skipped count should equal the number of empty search/hash cases plus the empty port cases on URLs that can have a port, with no "does not know" reason remaining. The href cases should now appear among the passes or the listed failures. As a negative check, I'd delete one skip line and see the "skipped but not listed" problem appear. Then I'd list a case that actually runs as a skip and see the "listed as skipped but checked" problem.